Two test files each declare their own copy of the same gtest environment. It swaps the retry back-off's wait for one that returns at once, so tests where the fake AI client gives answers without the field the prompt asks for do not sit through real waits. The copies can drift apart and have to be fixed in two places. One shared definition is wanted that every test needing no retry waits can register.

Right now this generate test file defines a NoRetryWaits environment. Its SetUp calls SetRetryWait with a coroutine lambda that co_returns at once and keeps the previous RetryWait. Its TearDown puts that previous wait back. The file registers it with AddGlobalTestEnvironment. The feedback test holds a copy that matches word for word. These are the only reason either file includes "ai/request.h". I'll move the class into a shared test-support header, tests/support/no_retry_waits.h, inside the vantrel::testing namespace, and drop the local copies. A test fixture base class would also work, but the global environment is what both files already use, and keeping it that way leaves the per-file registration and the NO_RETRY_WAITS constant as they are.

There is a naming snag. This file sits in vantrel, not vantrel::testing, and it already says testing::FakeAiClient. So the registration has to be written testing::NoRetryWaits. The feedback file is already inside vantrel::testing and can use the bare name. With the include of "ai/request.h" gone, I still need to check that nothing else in either file relies on it. The comment gets shorter too. While I'm here, clang-format splits the 20 in the first Case initializer onto its own line. To check the change, the existing generate test should still report "no usable answer in 6 attempts" and finish without waiting.